The device class has no way to tell which serial ports are available. Code that offers or probes fiscal printers needs the COM ports, COM1 to COM64, that the port mapping resolves to a serial or Bluetooth line and that this program can actually open right now, listed in ascending order. Tests must be able to supply their own list.

Right now `resolver()` takes the port name only from `m_porta`. So it can tell me where the configured port goes, but not where an arbitrary "COMn" goes. To list candidates I need to resolve each name from COM1 through COM64 without touching the device's own setting. The cleanest fix is to make the resolver a static function that takes the port name. The existing no-argument `resolver()` then becomes an inline forward with `m_porta`, so none of its current callers change. Copying the device or swapping `m_porta` back and forth would be clumsier and would mutate state in a const method.

The new method resolves each name and skips anything that is not `dtSerial` or `dtBlueTooth`, such as a print queue. It then tries to open the path read-write with QSerialPort, closes it on success, and keeps the COM name. This drops mapped paths that do not exist. A `PortasSeriais` std::function, like the existing `ListaUSB`, lets a test inject the answer. The test should map two pseudo-terminals out of numeric order and check that both appear in ascending order. It should also check that a dead pts path, a cups queue and COM65 are excluded. QStringList needs its include in the header.